A conversion gives no sign of how far it has come and cannot be stopped partway. A view listing records also cannot find where each record's line starts in the input, so it cannot read rows back from the file. I want progress reporting, cancellation, and per-record input byte positions, so large files stay usable.

The line reader keeps a buffer with begin_, end_ and scanned_ indices into it. Refill appends whatever read() returns at end_. Nothing records how many bytes have come from the file overall, so callers cannot learn where a line sits in the input. Counting line lengths in the caller would break, because line ends may be CR LF or LF and the reader strips them. Keeping a running total of bytes read, updated in Refill, is simpler and always correct. The offset of the next unread byte is then that total minus the unread part of the buffer, end_ minus begin_. Called just before ReadLine, it gives the start of the line that ReadLine returns next. This stays true across buffer compaction because compaction moves begin_ and end_ together.

The record source needs to take the offset before each ReadLine, including for comment and skipped lines, and keep the value for the line it hands out. The conversion loop can use the same offset as bytes read for progress, with the regular file size as the total. A test should check that each record's offset, applied to the input text, lands exactly on that record's line. It should cover a header, a comment, a skipped short line, CR LF and LF endings, and a final line with no line end.